Reading the family and style names of a font file can cost far more than the file is worth. A naming table's strings may overlap and be named again and again, so a small file with many records naming long or shared strings makes the reader decode the same bytes repeatedly and append a huge number of registrations. A "ttcf" collection with very many fonts does the same. I want the names read from one file to be bounded in bytes decoded and in registrations kept, with names no real font would use skipped. Ordinary fonts and collections must still register exactly as before.

Today `ReadFont` walks the name records and, for every English Mac or Windows record with id family or subfamily, reads `length` bytes at the record's offset and decodes them. The length is a 16-bit field, so one record can ask for almost 64 KiB. Nothing stops many records from pointing at the same bytes or at overlapping ranges of one long stored string. Each such record is decoded afresh, and a subfamily record is lower-cased when it is taken. Every completed family/subfamily pair is pushed onto `names`, so a pair repeated thousands of times is appended thousands of times. `ReadFontFileNames` then runs this for each font of a collection without any bound beyond whatever `reader.TakeRecord()` allows, which probably limits records and not the bytes behind them.

The root cause is that the cost follows the number of records, not the size of what the file actually stores. So I put per-file state in one object, `FileNames`, that both `ReadFontFileNames` and every `ReadFont` call share. It keys decoded strings by platform kind, absolute offset and byte count, so a string named twice is decoded once and its position is reused. Lower-casing happens lazily, only for a string that actually becomes a subfamily. Registrations are kept as (family position, subfamily position, face index) in a set, so an identical one is appended once.

I add three limits and declare them in the header so tests can use them. `kLongestFontNameBytes` (512) lets a record longer than that be skipped without reading it. `kMostFontNameBytesPerFile` (256 KiB) counts the stored bytes of distinct decoded strings, and a cache hit costs nothing. `kMostRegistrationsPerFile` (1024) caps how many registrations a file appends. I could bound only the record count or the total bytes requested. But the first still allows large decodes per record, and the second punishes the harmless repetition the cache makes cheap. I bound distinct work instead.

`ReadFont` now returns a bool meaning the file may still yield names. A missing name table or an unreadable header field ends only that font. A string lying outside the file ends that font too, as before. A spent byte budget, a failed `TakeRecord`, or hitting the registration cap ends the whole file, and the collection loop stops on false. What was registered before stays. For the cap I insert into the set first and refuse when its size exceeds the limit, so exactly 1024 distinct registrations land. A duplicate returns true before the count check. The lazy lower-case cache uses emptiness as "not yet computed". That is sound because empty texts are skipped before they can become family or subfamily.

Callers see fewer registrations only for pathological files. The header comment for `ReadFontFileNames` should mention the limits, and `<map>`, `<set>` and `<tuple>` are needed here.

Tests should build files of shared names and check three things. Names longer than the limit register nothing. One string named 2000 times registers once. Overlapping 500-byte strings at stepping offsets stop after the byte budget: one registration per two decodes, so `kMostFontNameBytesPerFile / 1000`. In each case the kept text should stay under the byte budget. A collection of 1500 small fonts should stop at exactly `kMostRegistrationsPerFile`. Existing tests for normal fonts must keep passing unchanged.